The oscillator's vector renderer is slower than it should be. For every interpolated sample it reads the odd and the even table as two separate arrays, at two positions in each. It also renders one span at a time, with the per-span updates (phase locking and increment changes) applied between renderer calls. That keeps the SIMD path from running ahead.

The goal is faster vector rendering whose output stays identical to the scalar reference loops in every case. That includes phase locking at every update, held pitch, and tables without extra layout. Sets that are not built by the library must keep working.

Today each MultiOscillator selection holds four pointers: odd, even, nextOdd and nextEven. The vector renderer takes a SpanJob for one span at a time, and renderSpan either hands the span to it or falls back to the scalar loops. An interpolation needs even[q], odd[q], even[q+1] and odd[q+1]. That is four scattered loads, and a gather-like cost per lane. The renderer is also invoked once per span, so the phase recurrences cannot run a piece ahead of the table reads across span boundaries. That is because lockPhases and the increment updates happen in between, in MultiOscillator.

For the reads, I want a second layout of each table with both parities interleaved: even[q] at 2q and odd[q] at 2q+1. Sample 0 is repeated at q = N, so a position in the last interval still finds its right neighbour in one 16-byte load. The copy lives in __rep beside the existing aligned block. pairedTables points into a separately allocated paired block, is filled once by pairTables on the builder thread, and both are freed in the destructor. pairTables returns early if already made or if the set is empty. WavetableManager calls it after summing harmonics. A Wavetable built directly, like Wavetable(4, 16, 100), or default-constructed, keeps null. getPairedTables is virtual like the other getters, and selectTables fills pairs and nextPairs only when the set has them. The renderer must therefore keep a path that works from the split tables when pairs is null. I'm keeping oddTables and evenTables rather than replacing them, because the scalar reference and other callers read them.

For the batching, SpanJob becomes BlockJob. renderSpan loses its job argument and is purely the scalar reference. A new renderSpans applies each span's updates in turn, records the spans, and hands batches to the renderer. For this to be possible, the lock logic has to be callable in the same terms from both places. So lockPhases delegates to OscillatorSpan::lockVoice, which returns whether it changed the increment, so incrementsKey is still invalidated exactly when it was before. The renderer pointer's type changes to take BlockJob. The file's header comment should mention the paired copies.

Edge cases: the tail loop in pairTables handles lengths that are not multiples of 4. The wraparound entry must be sample 0, not a zero. The last (silent) table leaves pairs null, since sel.silent skips harmonics anyway. An update that locks voices while the increments are otherwise held needs to reset incrementsKey as before, or the batched path would drift from the scalar one.

Tests should check, bit for bit via memcmp, that paired[t][2q] and [2q+1] equal even and odd at q, with q = N mapping to 0. They should also check that hand-built and empty sets report null. The vector-versus-scalar cases should gain a detune source held at 0, which forces a phase lock at every update, and a held-pitch control whose updates keep the increments unless a lock changed them. Those are the paths the batching reorders.